When a network share's server stops answering, the program cannot end. Today a call on a network volume runs on a thread of its own and is left behind after the time-out. But the kernel holds that thread in an uninterruptible wait, and a process with such a thread never exits, even on SIGKILL. The caller is no longer blocked, but quitting hangs forever. Calls on network volumes must still never hold their caller. The program must also always be able to end when asked, however long a silent server keeps a call waiting.

Right now callRemote takes a std::function over a core::Job and runs it on a separate thread. The caller waits while progress reports keep resetting the time-out, and it gives up with Silent or Stopped. The body works on copies of its arguments and on a job of its own, so whatever it does after being abandoned goes nowhere. NetworkSafePlatform::guarded and the other overrides wrap LinuxPlatform calls in lambdas this way, and refreshVolumes lists share folders with a QDir call through the same path, capped at 1000 ms.

The flaw is structural. An abandoned thread stuck in a kernel wait on a dead server cannot be cancelled, and the process it lives in cannot finish. Managing threads differently would not fix that. The call has to happen outside our process, so I'm moving it into a helper program, tavtools-remote-calls. A helper left behind is killed. It ends on its own when the server answers at last, and our process still exits when asked.

That means a call can no longer be an arbitrary closure. It must be data that can cross a socket. So I'm replacing the std::function interface with a RemoteRequest that names one platform call: Attributes, ListEntries, ListDirectory, DeleteFile, MoveFile, CopyFile, CreateFolder, CreatePath, EntryOf and RemoveFolder. It carries a path, a target, a mask and a few flags: flag for failIfExists, followLinks or walk mode, durable for copyFile, and progress for whether move and copy report progress. A RemoteAnswer carries a status, the attributes and the entries. answerHere performs a request with this machine's platform, for both the helper's loop and the fallback when no helper can be started. serveRemoteCalls(fd) is the helper's main loop. The header now needs platform.h for Status and DirEntry, and no longer needs <functional> or <memory>. NetworkSafePlatform turns into one call() helper that builds requests, and remote() returns the volume's root instead of a bool. To support that, LinuxPlatform gains networkVolumeOf. The refreshVolumes share listing becomes a ListDirectory request that keeps only folders other than "." and "..", sorted by name.

Spawning a process per call would be costly, so idle helpers are kept for the next calls. There is also a new edge case. Once a helper is left waiting on a volume, every further call to that volume would spawn yet another stuck helper. So callRemote takes the volume root, and answers Silent at once for that volume until the abandoned call ends. Stop requests still answer at once with errCancelled, silence with errNoAnswer. Progress for move and copy must be relayed from the helper to the outer job. The listing keeps asking for every detail and lets the caller's chooser filter afterwards, since a chooser cannot be sent to the helper.

Tests should pin down a few things. Each request kind gives the same answer through a helper as through answerHere. A silent call returns Silent after the time-out, or after the given timeoutMs. A stop request returns Stopped without waiting. Later calls on a volume with a pending silent call answer Silent immediately, and answer normally once it ends. When the helper binary is missing, calls still work in-process.